Receiving a large body through RecvWithTime is slow, especially under Wine, because it reads at most 256 bytes per socket call even when far more has already arrived. Reads should be much faster. Progress callbacks and the stop flags must still act at 256-byte granularity, as they do today.

Today the loop selects on the socket and then calls recv for at most 256 bytes, so a 1000-byte body that is already waiting takes four socket calls. Each call is costly, and under Wine each one is probably a round trip to the server. The cap seems to exist only so that onBytes reports progress in small pieces and the stop flags are looked at often. Raising the cap would fix the speed but change what callers see. So I will recv everything that fits, n - received bytes, in one call. Then I count the result in pieces of at most 256 bytes, calling onBytes for each piece and adding each piece to received.

Between pieces, but not before the first one, I check FlagRaised on stop1 and stop2. If either is raised, I return received at once. Bytes already read past that point are dropped, which is fine because the caller keeps only what was counted. A failed recv still logs and breaks as before.

Tests should pin down two things. First, a 1000-byte read still reports pieces of 256, 256, 256 and 232. Second, when a stop flag is raised by the callback after the second piece, the call returns 512, reports only those two pieces, and the first 512 bytes of the buffer match the pattern. A mirror fault test that relied on slow reads will need retuning.